The link-state tests treat closing a link and switching to another link as two separate scenarios. Each starts from a fresh fixture, so neither follows one serial log through a whole session: opened, closed, replaced by Wi-Fi, then reopened after a failure. I want a single scenario that walks that path. It should check that every record reaches the right log at each step, that the reopened serial link keeps writing to its earlier log with the new records added, and that the port, bar and track hook counts are exact rather than lower bounds.

Today the close test opens serial, feeds 7 records, flushes, feeds 3 more that arrive after the last timer flush, and calls closeLink. It expects 10 records in the serial log, one port closed, one bar hide, Idle mode, a released store, and a flush that writes nothing while idle. The switching test starts over. It activates Wi-Fi, feeds 5, opens serial, feeds 2, switches back to Wi-Fi, and then reopens serial. In that run the serial log ends with 5 records, only the 2 plus the 3 from that test. Because the fixture is fresh, it never shows what happens to a serial log that closeLink already closed with data in it. It also checks tracksCleared only with a lower bound.

I am folding the second scenario into the first and keeping the fixture's state. After the idle check I activate Wi-Fi, take its log name, feed 5, and call reopenSerial. That must flush the 5 into the Wi-Fi log before the switch. The bar then has been hidden twice and the tracks cleared exactly twice, once by the earlier close and once by the switch, so I can assert equality. The reopened link must report the same file name as the first serial log. Two more records go into a new store, and activating Wi-Fi flushes them, so the serial log holds 12, the earlier 10 plus these 2. The port has then been closed twice. I use reopenSerial rather than a second openSerial, because reopening after a failure is the case that is supposed to continue in the existing log.

The hook counters live in the fixture, so every count in the merged test adds up over the whole sequence. Each expectation has to account for everything before it, which is the point of the exercise. The renamed test, ClosingOrOpeningAnotherLinkWritesTheLastRecordsBeforeReleasingTheStore, should state both halves.

What the test pins down is this. Records fed after the last timer flush still reach the log on close and on switch. An idle flush writes nothing. The outgoing link's log is complete before the store is released. A reopened serial log keeps its earlier contents and grows. The exact counts are two bar hides, two track clears and two closed ports. A similar merge of HTTP server tests is being made alongside this one. I should still look over whether the other tests in this file depend on the order in which hooks are called.